Several data generators each carry their own copy of the lambda that expands a series prefix into its monthly column names (JAN through DEZ plus 13) for direct INSERT statements. The copies can drift from the project's canonical month suffixes. Every generator should build these column lists from one shared definition, so the suffixes stay consistent everywhere.

In this generator's Gera, a local lambda named series loops over a hard-coded list of thirteen suffixes, "JAN" through "DEZ" and then "13". It appends ", PREFIX_SUFFIX" for each to build the column list of the TOLV_ITENS insert across VL_RENDIME, VL_DEDUCAO, VL_DEDUCAO_PO and VL_RETIDO. The same lambda is duplicated in at least two other generators, so the project has three copies of a month list. The project probably already defines it elsewhere as kSufixosMeses in nucleo/ColunasMeses.h.

I am putting one inline ColunasSerie(const char*) in the header that defines ApiDireta. It iterates kSufixosMeses, so every file that uses the direct API gets it without another include. Each generator then calls it instead of its lambda. The output must stay byte-identical, each suffix prefixed with ", ". That keeps the placeholder counts right: 52 here for four series, and 39 or 15 elsewhere. If kSufixosMeses ever held other than thirteen entries, those literal counts would fail at prepare, so it needs a check that it really has exactly these thirteen suffixes in this order. A test should compare the generated SQL text, or just confirm the statements still prepare against the schema.